When a text style uses the default charset, the RTF export writes characters beyond ASCII as raw code-page byte escapes. RTF readers disagree about which code page the default charset means, so Czech text in such a style can come back as the wrong letters in some applications. The export should write those characters in a form every reader reads the same way. Styles with a named charset, and pure-ASCII text, should come out as they do today.

Right now the run writer only sends an item's text through RTFEscapeWideText when the item carries dvioUnicode. All other 8-bit text goes to RTFEscapeText, which escapes each high byte as \'xx. That is fine when the style names a charset. When Style.Charset() is DEFAULT_CHARSET, though, the font gets "\fcharset1", and readers map that to different code pages, so the same bytes decode differently. The style's code page from GetStyleCodePage already tells me which characters the bytes stand for. So the cleanest route is to convert the bytes to UTF-16 with CodePageToUnicode and reuse RTFEscapeWideText, which already handles RTFCode and the dvrtfDuplicateUnicode fallback. Changing the font's charset declaration would not help, because the reader's guess is the problem.

I'll limit the new path to default-charset styles whose text actually contains a byte above 127. A small helper can check that, and ASCII text stays byte-for-byte as before. I'll also pull the code page and duplicate flag into locals so both Unicode branches share them. A test should save the same cp1250 text twice. In a style with charset 238 it must still appear as \'xx escapes. In the default style it must appear as \uN with the bytes as fallback, and without the fallback when RTFOptions is cleared. Control characters like \x01 and the escaped braces and backslash must survive, and our own reader must round-trip both paragraphs.